Several PDF source files each carry their own copy of the same small helpers. One checks whether a token is a given keyword. Another reads the version out of a "%PDF-" header, and that logic appears twice: once when an object file is read, once when the joiner looks at each part's header. The copies can drift apart and make the joining code harder to follow. Keyword matching and header-version parsing should each have one shared definition, with no change in behaviour. Anything left unused by this, such as a stored version that nothing reads, should go.

Right now the joiner file defines its own isKeyword in its local area, and the object-file reader and the lexer source each have an identical private one. The joiner's headerVersion opens the file and reads up to 16 bytes. It returns nothing unless they start with "%PDF-", and otherwise returns everything after the prefix up to the first byte that syntax::isWhiteSpace accepts. ObjectFile::read repeats that scan over its whole byte buffer and stores the result in version_. Nothing I am touching needs that stored value; it probably has no callers at all, but I still need to grep to be sure before removing it.

I'll put isKeyword and a headerVersion(std::string_view) beside isWhiteSpace in the syntax unit and declare them in its header. The joiner pulls in isKeyword with a using-declaration, as it already does for Lexer and Token. It keeps its file-reading wrapper and simply passes the bytes it read to syntax::headerVersion. ObjectFile::read calls the same function only as a "does this look like a PDF" test, so version_ and version() can go. I could have let ObjectFile keep its version and had the joiner ask it, but the joiner reads only the first bytes of the path and doesn't need a parsed file. A plain function over bytes suits both callers.

Edge cases stay the same. A buffer shorter than the prefix returns nothing. "%PDF-" followed by nothing gives an empty string. If the version runs to the end of the 16 bytes without whitespace, it is cut off there, as before. A test should cover these: a normal header, a missing header, an empty version, and a version cut off by the end of the buffer.